When a LAS or E57 survey is loaded, the progress log reports only bytes or points read against a total. Once reading and thinning happen together as a single stage, that report no longer says how the stage is going. Each record should show the share of the file read, the bytes done and in total, the points read with their rate per second, and how many points have been kept so far. This lets users of long loads see both progress and how much the data is being reduced.

Right now ProgressLog::update does everything itself. It checks the clock against next_record_, returns early if the record is not yet due or if total is zero, sets next_record_ to interval_ past the current time, increments records_, works out the seconds elapsed since start_, and logs a percentage, done of total, and a rate of done per second. That format suits a stage that counts a single quantity. The loaders are changing to read and thin in one pass, with a callback that reports bytes read, bytes total, points read and points kept. In that case the share should come from bytes, while the rate should come from points read. With a single pair of numbers, update has nowhere to put both.

I want a second entry point, updateReading, rather than pushing more arguments through update. update is still used by the stages that load the whole cloud and, directly rather than through callback(), by the separate thinning stage. The timing logic goes into a private helper, due(total), which returns the elapsed seconds when a record is due and a negative number otherwise. Both entry points can then throttle the same way without copying the code. The percentage formatting moves into a small local helper for the same reason.

On edge cases: a zero bytes_total never produces a record, so neither the percentage nor the rate divides by zero. Because due only fires after the first interval, seconds is positive by the time it is used. A test should check that nothing is logged before the interval passes or when the total is zero, and that due advances next_record_ and records_ exactly as update did before.